When a download fails, the program shows only a bare message such as "Wrong “Uniform Resource Locator” address" or "Error loading". The user cannot tell whether the server answered 404, refused the connection, sent a certificate that was expired, self-signed or issued for another name, redirected in a loop, never answered, or whether the disk refused the bytes. Each failure message should carry a second line that states the cause in the interface language, so the user knows what to fix. A signal that arrives during "Checking..." should also end the check at once instead of leaving it to run until it times out.

Today the flow and the engine communicate through program-wide state. The scripted view's CheckAddress writes DownloadUrl and TargetFileName and returns a message string. ChooseTarget writes TargetFileName and returns a bool. Stopping works by setting StopRequested and calling StopDownloadNow. The check's result therefore carries only one sentence, so the reason behind a refusal cannot reach the message box. The globals also force every fixture to reset StopRequested in SetUp, and they keep the flow from owning its own state.

I want the check to return a result that holds either the URL and the proposed name, or a failure cause. The cause is a kind plus its details, such as an HTTP status 404 with the text "Not Found". ChooseTarget should take the proposed name and return the chosen path, with an empty string meaning the user cancelled. The engine becomes an object that owns Stop(), StopRequested(), ByteCount() and its outcome. In the flow test, the view's default check returns {typed, "proposed.bin", {}}, or a cause when the case sets one. Its steps now record "choose proposed.bin", which pins down that the proposed name really reaches the view. An optional Check hook lets the flow's own real check run, so the causes come from the network rather than from the script.

The expected message text is the main message, a newline, then the cause sentence. That covers "The server answered 404 Not Found.", "The connection broke off before the end of the file." under the remove question, and "The file could not be written (No such file or directory)." under Error loading. The cases worth pinning are the HTTP statuses 404 and 500, 401 asking for credentials, a redirect loop, and a 302 with no Location. The certificate cases are self-signed, expired, not yet valid and wrong name. For the last three the test trusts the server's CA file through tHttpRequest::SetCaFile, so that only the intended fault remains. The remaining cases are a refused port, an unknown host under .invalid, and a silent listener that exhausts a check limit of one second, which gives the message "within 1 second". Dates go through a UTC helper so the expected strings are stable. The fixture's TearDown has to reset the CA file and the interface language, because both leak between tests.

Language gets its own test. Under lnRussian, the 404 cause and the timeout must both come out in Russian, including the singular form "1 секунды". This shows the cause text goes through the same language tables as the main message.

For the stop during the check, the view gets an OnCheckPage hook that calls flow_.EndNow() from the event loop. The check and response limits are set to 60 seconds, and the test requires the loop to end in under 30 seconds. The steps must stop at "close dialogs", with no message and no touched file.

There is one edge case for an empty partial file. If the very first write fails, for example on a full disk, there is nothing to keep, so the flow must not ask the remove question. I simulate this by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. The limit and the handler must be restored right after Download so that later tests can write. The expected result is deWriteFailed with a single message, "Error loading\nThe file could not be written (File too large).", and the file "mine" left untouched with no leftovers. The main window tests and the engine tests need the same update away from the globals. Their expected texts also gain the cause lines.